The demonstration is supposed to work only with its made-up messages, yet some paths can still reach this computer's real Messages data. When the demo's own scan does not run, for instance while signed out, asking for a scan can fall through to the real scanner. The scan audit export also works over the Messages database, and the onboarding access step can open the Messages folder in a file manager. In the demonstration, each of these should be refused with a short explanation, so the demo never touches real messages. The header comments should also say plainly what each call does in the demonstration.

Today scanNow is documented as the one entry to a scan, scheduled or manual. After it checks m_isScanning, it goes on to refusedForAudit and then to the real scanner over the Messages database. The demonstration has its own scan runner, runDemoScan, which probably takes over earlier in scanNow once the user is signed in as the demo account. When that runner does not take over, nothing stops the flow before the real scanner. exportScanAudit is guarded only by m_isAuditing and by the running-scan check, so in the demonstration it would judge this computer's messages. The onboarding access step keeps its "open" button enabled whatever the mode.

The root cause is that "demonstration" is not treated as a gate on the Messages database. I want a single private check, refusedForDemonstration(bool manual), modelled on refusedForAudit. It returns false outside the demonstration. Inside it, it builds one refusal line naming demoEmail(), writes it to the debug log, and, when the scan was asked for by hand, also sets it as the manual scan note. A scheduled scan then fails quietly apart from the log, and a manual one tells the user why nothing happened. In scanNow it goes right after the m_isScanning check and before refusedForAudit. That way a demo user is told about the demo, not about an audit. I prefer this to scattering isDemonstration() checks inside the scanner service: the scanner then keeps no idea of modes, and the refusal sits next to the other refusals. The check needs demoEmail(), so the demo scan source file has to include the build settings header.

The audit export gets a direct refusal instead of the helper. Its outcome already lands in authMessage, so the demonstration sets a line there saying the demo reads no Messages database. The export checks m_isAuditing first, so a second call during an audit still does nothing. For onboarding, refresh() disables m_open whenever m_state.isDemonstration(). This holds even when the status reads "Access granted", because the demonstration reports needsFDA false without probing.

The header needs to state the demonstration behaviour of each affected call. That covers deleteAllData (refused with a notice, nothing sent), scanNow, probeMessagesAccess and recheckFullDiskAccess (no probe), exportScanAudit, refreshContactNames, requestContactsAccess and threadContext. Some of those comments describe behaviour that probably already exists. Before I write them down, I still need to check that refreshContactNames, requestContactsAccess and threadContext really return early in the demonstration, so the comments are not claims the code does not keep.

For tests, the onboarding one should sign in as demoEmail(), force needsFDA true, and run recheckFullDiskAccess. It should then check that the status label says "Access granted", that the open button is disabled, and that a click on it opens nothing through the harness opener. Scan tests should pin down two things. First, a manual scan in the demonstration, when the demo runner did not run, sets the refusal note and never reaches the scanner. Second, a scheduled one leaves the note alone. The export should leave the demo's authMessage text and write no file.